Form text in a sheet does nothing when it is clicked. A run carrying an instruction should run that instruction, check boxes should flip, and MENU runs should open a drop-down at the caret so the user can pick an item. Today the text tool has no way to ask the view for any of this.

ToolView is the interface the text tool uses to reach its host, and it already carries button hooks such as ButtonPressed and ButtonReleased as empty virtuals. Nothing in it lets the tool run a run's instruction or put up a choice menu. The text tool is about to handle plain clicks on instruction runs and MENU stretches, so I am giving ToolView two matching hooks with harmless defaults. RunTextInstruction does nothing by default. ChooseFromMenu takes GBK item strings and returns an optional index, which is nullopt when the menu is dismissed. Keeping the defaults empty means other ToolView implementations keep compiling. It also keeps the tool free of any window or menu types.

SheetController overrides both hooks. The instruction is handed to RunInstruction. The menu is built with ids starting at cmd::kFieldNameFirst and capped at kMaxMenuItems, and it opens below CaretRect. Any returned id outside that range maps to nullopt. Tests can set FakeWindow's menu_answer to check that a picked id gives the right index and that 0 counts as a dismissal.